The streaming sources, their headers and tests are formatted inconsistently. Continuation lines are aligned under open parentheses, braced initialisers have no inner spaces, long expressions break after operators, trailing comments are padded into columns, one test's includes are out of order, and a class has a stray double blank line. That noise clutters every later diff and makes reviews of real changes harder. I want these files brought to the one agreed house style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

Today the on-demand H.264 source formats itself in a hand-aligned style. Constructor and function parameter lists wrap under the opening parenthesis. That applies to the H264OnDemand constructor, createNew, the gst_rtsp_media_factory_add_role call, encoderOpen, and gst_caps_new_simple. Value-initialisers are written tight, as in `map{}`, `context{}`, `sps{}` and `kStartCode = {0, 0, 0, 1}`. Long string and `+` chains break with the operator at the end of the line, as in the fmtp line in completeSdpMedia and the base64 return in openTemporaryEncoder. The assignment to `onDemand` in completeSdp also breaks after `=`. The comment on `srcPad` is padded with extra spaces, and `sentrel_media_init` has an empty `{}` body. The sibling header, the session cache and the framer test share the same habits.

None of this is a bug. The cause is simply that these files were laid out by a different convention from the one the project wants. The style is fixed-indent continuation, spaces inside braced lists and empty blocks, binary operators leading the continued line, and single-space trailing comments. Because the lines drift apart over time, every touch risks an unrelated reflow. That is why I want to settle them all at once.

I will let the formatter rewrite the files rather than edit them by hand. A manual pass would be tedious and would probably miss cases the tool catches. Examples are the two wrapping styles of a call, and whether a broken argument list starts on a new line or stays after the parenthesis. I am deliberately not renaming anything, reordering logic, or touching comments' wording. Any non-whitespace change would hide in the churn and defeat the point of a format-only step. The only reordering allowed is the include sort in the framer test. There "tests/streaming/StreamingTestSupport.h" moves ahead of "tests/support/ScratchFolder.h". Both are project headers in the same block, so order does not matter to compilation.

A few spots need a careful look after the tool runs. The feedOneUnit call in onNeedData carries a lambda argument, and the formatter breaks it awkwardly after `feedOneUnit(`. That is acceptable, but I should confirm the lambda body is untouched. String literals such as the ffprobe command in the test must not be split or altered, only moved. The macro-heavy GObject class functions and GST_RTSP_* constants should reflow without changing tokens. The double blank line in the session cache class collapses to one, which is harmless.

The same treatment has to reach the header that declares createNew and the constructor. The header's `live`, `idleSinceMs` and `generation_` initialisers gain inner spaces, so declaration and definition read alike. The session cache gets the same treatment for its address-pool call, its `Session { factory, {}, now }` construction, the `clients { 0 }` counter and its aligned member comments. The framer test gets it too. Other streaming files probably need the same pass, and I should check them rather than assume.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged, especially the framer test's check that the SDP sprop string equals the base64 of the first two units. Beyond that, the useful guard is a format check in the build or CI. It would fail when these files no longer match the style, so they cannot drift back.